Preparing the lid helper currently blocks the caller while it waits on systemd over D-Bus, first to read the socket's state and then to register it. It can also report "ready" when the socket unit is enabled but not listening, for example after someone stops it, so later renewals find nothing to connect to. Preparation should answer through a callback instead of blocking. An enabled socket that is not active should count as not registered, so that preparing registers it again and starts it. Errors, including the case where approval is required, should arrive through that same answer.

Right now `LidHelperRegistration` has a blocking `status()` and a `registerHelper()` that throws. `SocketLidSleepBlocker::prepare()` calls `status()`, registers when the answer is notRegistered or notFound, and reads `status()` again when registering fails, because a requiresApproval state says more than the raw error does. Each of these is a synchronous D-Bus round trip, and every caller of `prepare()` waits through all of them. The status also follows only `GetUnitFileState`. A unit file can be "enabled" while the socket is stopped, and the blocker then calls the helper ready when nothing is listening.

I am making the interface asynchronous. `readStatus` will take a handler and `registerHelper` will take a `Finished` callback that receives an `exception_ptr`. `prepare` will take a `Prepared` callback in the same form. I prefer `exception_ptr` over an optional message because it keeps `LidSleepBlockerError` values such as `helperUnavailable` and `helperRequiresApproval` as they are, so callers that compare errors still work. `prepare` becomes a chain: read the status, register if needed, then read once more so requiresApproval can take the place of the registration error. The answer can arrive after the blocker has been destroyed, so the callbacks should capture only the shared registration and never `this`. On the systemd side, the status read probably also needs to ask whether the socket unit is active and map enabled-but-inactive to notRegistered. Registering already enables the unit, reloads and starts it, so that path fixes the stopped socket without anything new.

The fake systemd in the test needs a way to start and stop the socket on its own, so I am adding `setListening`, which calls StartUnit or StopUnit on it. `SetUp` has to start it listening, or every existing "enabled" case would now read as notRegistered. `RegisteringEnablesTheUnitForGoodReloadsAndStartsIt` now stops it first, so the test shows that registering starts it again. `MapsEveryUnitFileState` still expects one recorded call per read. I need to check how the fake records calls so the extra active-state query doesn't break that count, or change the expectation if it does.

Each synchronous status read and registration in the test becomes a small helper. `runUntil` turns the event loop until a condition holds or 20 seconds pass, and `approveAndWait` already used this loop. `statusOf` and `registerAndWait` are built on it, and `textOf` turns an `exception_ptr` into its message. `NoMainRunLoop` moves above the new tests so they can use it. For the no-systemd bus, registering should now answer with some error instead of throwing. The polkit and systemd error cases should answer with the exact message and still stop at the same recorded calls.

The new test pins the main scenario. The unit file is enabled, the socket is stopped, and the status reads notRegistered. A client's `prepare` then answers with no error, and afterwards the unit is active and reads enabled. `NoMainRunLoop` confirms that preparing never goes through the main loop. The client-attempt test should use `ASSERT_TRUE` on `runUntil`, so a missing answer fails the test cleanly and doesn't dereference an empty optional.

Other code has to follow the new interface. The scripted registration in the socket blocker tests can answer at once, and the in-memory and unavailable blockers need to answer their `prepare` callbacks. Every production caller of `prepare` will need a look, because it has to move from try/catch to handling the callback.